When run_days runs many days without recording them, every day's session is still appended to the day buffers, though nothing reads them before the next day opens and empties them. Only the last day's data, or an interrupted day's, should be kept.

Today Simulation::session calls append_session_to_day() unconditionally after engine_.run_session succeeds. In run_days, each iteration calls open_day() and then run_session. The next iteration's open_day() empties the day buffers again, so when record_days is off, the appends for every day except the last are never read. Two cases do need the buffers: the last day, where d + 1 == days, and a day that gets interrupted, because the loop stops there and the caller may read it.

I am adding a keep_day_ member that defaults to true, so session calls made outside run_days behave as before. run_days sets it to record_days || d + 1 == days, and session appends when keep_day_ or ran->interrupted holds. A small RAII guard puts keep_day_ back to true when each iteration ends. That covers the early returns on error and on interruption. I prefer this to threading a parameter through run_session, because session is also reached by other paths. Tests should check three things: the last day's buffers stay populated with recording off, an interrupted middle day keeps its data, and a plain session call afterwards still appends.